When a backup can't write the transfer file to its destination (for example, the output directory doesn't exist), safehold-suite only prints the copy error and goes on as if nothing were wrong. Closing the session then makes the phone delete its transfer file, which is now the only copy. The phone should keep its file, the tool should say where it is, and the run should fail.

In backupOne, a failed copyFile from the phone's transfer path to the destination only calls say with the error. Control then falls through to whatever follows the if/else chain, which probably closes the transfer so that the phone removes its temporary file under MyDocs/.tmp. Nothing on the PC stores the data, so it is lost. Calling that a plain failure and continuing to close would repeat the same loss. So in that branch I return false straight away, skipping the close, and add "; the phone keeps its copy at " plus the path to the message so the user can recover the file. The other error branches stay as they are.

In the test file, I extend the refusal test. With outcomes set to { 100 }, I back up contacts into a nonexistent "missing/" directory and assert status 1, the "the phone keeps its copy" text, and that categoriesOf on the home MyDocs/.tmp/contacts file still returns 1, which proves the file survived. I also fix the continuation indent in the restore call.